A weapon record whose AmmoBaseCost is NaN, which can come from a damaged or foreign file, does not compare equal to itself. Code that looks a record up again, such as a custom weapon list, then never finds it. Records should count as equal exactly when they would be stored identically.

Today WeaponRecord uses a defaulted operator==, which compares member by member. For the double AmmoBaseCost, a NaN never equals anything, itself included, so a record read back with a NaN cost fails to equal itself. Anything that searches for such a record by equality, probably including the custom weapon list, silently loses it. The record already has a fixed stored image of kWeaponRecordSize bytes, written by WriteWeaponRecord. Defining equality as "both write the same bytes" matches the intent: two records are the same when a file would hold the same thing. I could special-case NaN for AmmoBaseCost instead, but that would have to be repeated for every floating member and kept in step with the struct. Serializing both records into zeroed buffers and comparing them with memcmp ties equality to the format already in use.

One consequence to accept: values that differ only in ways the image does not keep now compare equal. The header has to declare operator== instead of defaulting it, and this file needs <cstring>. The test should copy a record, set AmmoBaseCost to quiet_NaN, and check that the copy equals itself but not the original.